Adding items to an editable table whose keys are plain digits, where the key is the bucket index and is not stored in the row, needs dependable behaviour and coverage. An added item should land in the bucket its key names, and its row should hold only the value. A second add under the same key should be refused, and a key at or past the bucket count should be rejected. The table checksum should stay correct afterwards. Key lookups in this mode must also keep treating the key as a number, not as a length-prefixed field.

In this table mode the key is a number that picks a bucket, so the row carries no key field. `FindKeyValue` copies a fixed-size first key field into an 8-byte buffer and hands it to `LocateParts`. It does not check whether the field is really a length-prefixed key whose stored length is larger than the field. For such keys kept in the row, I want the lookup to read the 16-bit prefix and return false when that length plus two does not fit in the field size. Digit policies, which are probably ids 4 and 5, must skip that check. Their key bytes are an integer, so a small value such as 3 read as a "length" would wrongly fail the bound. The skip goes on the policy id, so genuine length-prefixed keys still get the bound while digit keys do not. The exact mapping of ids to modes still needs a look.

Edge cases: a key equal to the bucket count, 10 here, is just outside the range and must not be added. The highest valid key, 9, must be added and give that bucket exactly one row. Adding the same key twice must not create a second row. Every add also has to keep the check number in step with the image.

The test builds an image with one bucket set of 10 using the digit-style key (the `Key(4, {7, 7}, …)` form, whose argument meaning is unclear beyond that) and attaches it after `SetBucketCount(0, 10)`. Adding key 3 with value 33 should return 4, and the returned row should start with 33, proving no key field is stored. Re-adding key 3 should return 1, key 10 should return 0, and key 9 should return 4 with `GetBucketRowCount(0, 9)` equal to 1. Finally `GetCheckNum` should match the expected check computed over the whole image.